When the RDS encoder restarts, for example after a kill -9, it brings the air back from its state file. But the radiotext A/B flag and line position and the RadioText Plus song item toggle start fresh, so receivers clear a text or song that never changed. A restart should continue them as they were.

The group scheduler currently starts every run with a fresh radiotext rotation and a fresh RT+ song item. The state file already keeps a rotation (line and textB), but the scheduler has no way to report where it stands or to pick it up again. So after a restart the A/B flag or the item toggle can flip, and a receiver reads that as a new message or a new song and clears its display. I want GroupScheduler to hand out a small continuity value holding the optional rotation and optional song item, and to take it back through a resume call before the first group. SignalOutput passes both through. RadiotextCycle gets rotation() and resume(), which reset the address and pass counters but keep line and textB.

Resume needs the two radiotext lines as they were when the value was taken, and RT+ has to be set already, so the song item can be matched against the current song. If nothing was kept, the scheduler behaves as it does now. The kept-state file format moves to version 2 and still reads version 1. The test should kill -9 the encoder and check, from the first groups after the same command line restarts it, that each message keeps its A/B flag and the song keeps its item toggle. It should also check that a song whose end came while the encoder was down does not come back.